The refined depth search tells us where each pixel matched in the left frame, but not how sure that match is. Users who post-process depth maps want a per-pixel measure of certainty to tell real matches from guesses. That way they can mask out, or weight down, filled-in or ambiguous areas. The single-pair run should be able to write a 16-bit grey confidence picture next to the other outputs when the confidence output is asked for. It only makes sense together with refinement, and asking for it without refinement should be refused with a clear message.

Right now `RunPair` builds a `std::vector<float> offsetX`. It passes it to `Search` only when `WantsOffsets` says an output needs it, and `Search` hands it to `SearchDepths` next to the progress callback. After the search, `ContextOf` stores a pointer to the offsets in the `OutputContext`, and `WriteOutputs` reads from there. Nothing gathers or carries a confidence value per pixel, so no writer can produce one.

The refining pass already computes the costs per candidate, so it is the natural place to measure how far the best cost stands from its best rival. I mean a rival that is not a horizontal neighbour of the best. I expect `SearchDepths` and the refinement beneath it to take an extra output vector, the way they take `offsetX`. Here I only have to thread it through. `Search` takes a `std::vector<std::uint16_t>* confidence` and passes it on to `SearchDepths`. `RunPair` declares the vector and passes its address only when `options.Output(OutputKind::Confidence)` is set, so a run that doesn't ask for it pays nothing. `ContextOf` takes the vector by reference and sets `context.confidence`, so the encoder can turn it into a grey 16-bit PNG of frame size. I keep this as its own pointer and do not fold it into the offsets: it is a different type, and the offsets are wanted for other reasons.

There are edge cases. When confidence is not requested, the vector stays empty. The encoder should then fall back to an empty buffer instead of dereferencing a null pointer. It probably does, but that needs a look. In my understanding, refinement is what fills these values, and without refinement they would stay empty. So the argument reader and the manifest parser must refuse confidence without refine, using the shared `kConfidenceNeedsRefine` text. Whether the offsets also have to be on when confidence is asked for is worth checking in `WantsOffsets`. The Python binding forces them on in that case.

The tests should pin down the margin function on small cost rows. A flat row gives the lowest nonzero value, and a best whose only candidates are its own neighbours gives the maximum. Over a whole synthetic pair, 0 should appear exactly where the offset is infinite, 1 should appear where filling supplied the match, and the median should sit high where the texture is clear.